The supervisor bindings file builds its Python objects by hand. It takes tuples apart item by item and matches severity and knob text ad hoc. It keeps its own string, list and interned-key helpers, and these repeat what the shared binding layer now offers for other classes, such as the UPDE stepper's method argument. The file should express boundary tuples, severity, knob names, name lists and the observation dict through the shared binding facilities. Python-visible behaviour stays the same: the same results, the same dict keys, and an unknown knob still reported only after every argument converts.

Today the supervisor bindings carry a lot of private plumbing. Caster<BoundaryDef> checks for a 5-tuple itself, builds its own error text for a wrong-length tuple, loads each item with w.item(k), and turns severity into Hard only when the text is exactly "hard". The anonymous namespace defines new_str, an interned() cache for process-lifetime keys, name_list, and all_names. It also has a global violation_keys array that boundary_observe fills with hand-built dict entries. projector_project takes the knob as a std::string and calls str_to_knob inside the body, so that a bad value argument is reported before an unknown knob.

The shared layer in the py namespace now probably supplies the same pieces generically: tuple casters, new_str and new_strs, new_list, shared_list, record_dict driven by a RecordFields specialisation, and EnumNames/EnumText for deferred enum parsing. The UPDE stepper already moves its method argument to EnumText<IntegrationMethod>. Keeping local copies here means two sets of list and dict code to maintain, and error messages that can drift from the rest of the module.

My plan starts with BoundaryDef. I load it through Caster of a std::tuple of string, string, two optional doubles and Severity, then move the parts into a BoundaryDef. Severity needs an EnumNames specialisation. Its parse returns Hard for "hard" and Soft for anything else, "Hard" included, so it never yields nullopt and no text counts as unknown. That keeps the current mapping. The tuple caster's wording for a wrong-length tuple or a non-tuple is whatever the shared caster produces. It may not match the hand-written "expected a tuple of 5 items, got a tuple of N items" exactly, and I need to check that before relying on existing tests.

For the observation dict, I define a ViolationLists struct with three Refs and a RecordFields specialisation. Its keys are "violations", "soft_violations" and "hard_violations", in that order, and its values come from std::tie. record_dict should then give the same dict the interned-key loop produced. The partition logic and the logic_error check stay as they are; only new_str becomes py::new_str. The Petri net code builds place_strs and transition_strs with new_strs. The transition version takes a projection to t.name. enabled, place_names and transition_names use shared_list, and active_places uses new_list with new_str. One thing to verify: the old code decoded active place names with "replace", so I need to confirm that py::new_str handles invalid UTF-8 the same way. warn_through_warnings_module keeps its raw PyUnicode_DecodeUTF8 call because it is noexcept and new_str throws. I will note that in a comment.

projector_project takes py::EnumText<Knob> and uses knob.value. That relies on an EnumNames<Knob> specialisation existing somewhere, probably next to str_to_knob, and I still need to look for it. The point of EnumText is that matching happens after all arguments convert, which preserves the ordering that the old comment promised.

Tests should pin several things. Boundary tuples with "hard", "Hard" and "soft" map to Hard, Soft and Soft. Wrong-length tuples and non-tuples raise TypeError. The observe dict has exactly the three keys and the right partitioning. Place, transition, enabled and active name lists keep their order. A projector call with an unknown knob and a non-numeric value reports the value error first, and a valid call still projects as before.